When the game window loses focus or is minimised mid-stage, the stage pauses, but not the way the pause key pauses it. The pause skips the input, so a recording made in that session has no pause in it and does not play back as it ran. Losing the window while watching a replay also pauses it, so the replay no longer follows its script. The wanted behaviour: leaving the window pauses a running stage exactly as a press of the pause key does, once, and a recording keeps that press. A replay must still stop while the window is away but keep to its script.

Today GameWindowAway checks plat::WindowActive. When the window is not active and a stage is loaded (g_player set, g_mainState 1), it calls g_player->pauseNow() directly. It does this on every call while the window stays away. pauseNow guards on the phase being running and lifeState below 2, then shares pause() with pauseRequest, which the pause key drives. The result looks the same as the key: phase 1, the pause sound, music stopped. But it happens outside the frame's input. The recorder sees no key, so a recorded run and its playback part ways at that point. A running replay gets paused by the same call, which its script never asked for.

I want the pause to come through the input itself. When the window goes away from a running stage, I ask for the pause action's key to be held in the next frame's live input. C_liveinput::next and ReadHeldKeys (when no source is set) add that key. TakeFrameInput moves the pending request into the current frame and clears it. C_recordinput wraps the live source, so the recorder writes the press like any other key. C_scriptinput never reads live keys, so a replay is left as its script has it. That is simpler than a separate "pause" event in the recording format, and it runs the exact path the key runs. The direct pauseNow call in GameWindowAway goes. pauseNow stops being a guarded entry point and becomes the pause itself; pauseRequest calls it when actionCount(ACT_PAUSE) is 1.

The press must happen once, on the transition. A press on every call while away would hold the key for many frames. So I keep g_windowAway as the last state GameWindowAway saw, and only press when the window goes from present to away. I reset it in GameStartup. The phase guard moves up into GameWindowAway: only g_stagePhase 0 gets a press. During the countdown (phase 3) or outside a stage, the pause key could mean something else, so nothing is pressed. SetInputSource clears the pending flags, so a stale press cannot cross into a new source. AddPausePress checks that g_actionKey[ACT_PAUSE] is a valid index in case the action has no key.

The caller has to change too. The main loop used to go straight into holding sounds and waiting while the window was away. Now, if PausePressPending is true, it first runs GameFrame(false), one frame without presenting, so the press is taken, and it stops if that frame returns Quit. The header comment for GameWindowAway needs rewriting to say the caller runs that one frame.

One thing I should check is the lifeState guard that pauseNow used to carry. With pauseNow now the bare pause, the key path through pauseRequest decides whether a dying player can pause. That is probably where it belongs, but I want to look at where pauseRequest is called.

The tests should pin this down. Going away sets a pending press and nothing else yet. One frame takes it: phase 1, one menu, one pause sound, and g_keyCount[KEY_C] at 1. A second call while still away adds no new press. After return, 30 frames with RIGHT held release C (count 0) and do not move the player under the menu. With a recording, the text holds "2 C" for the frame that took the press. With a script replay, going away and running a frame leaves the phase at 0. Outside a running stage, and in the countdown, no press is pending and the phase does not change.